With line wrapping on, several kinds of declaration still stay wider than the margin even though they could be broken. These include a parameter list that contains a function pointer, a base clause whose base has a template argument list, and a local object whose constructor-style initializer starts with a unary "*" (such as "escalate(*g_hub, ...)"). The corpus check has to list these as known long lines. They should wrap to fit the margin like any other breakable line, and each should be covered by tests: fitting the margin, and the exact point where wrapping begins.

The wrapper already breaks template argument lists one argument a line, and re-wraps any argument that is still too long from its own column. That per-line re-layout is tied to wrapTemplateArguments, so a long parameter has no equivalent. A parameter like "void (*done)(const Batch& b, void* c)" is left whole. Worse, if it were broken at its own operators, "(*done)" could read as a cast. I am pulling the per-line loop out into a general wrapLongLines that takes a layout callback. I am also adding wrapParameter, which breaks inside a parameter's parentheses but never at its own operators. This is better than growing a second copy of the loop for parameters. The initializer case seems to come from the reader taking "escalate(*g_hub, ...)" for a function pointer's declarator, when it is really a constructor-style initializer. That needs a fix where declarations are read, which I still have to trace. Separately, the long-line report now marks lines inside a protected region as their own reason, so the ClassWizard macro table entries can leave the known list.

In this test file I am adding three constructs: a base clause with nested template arguments, a constructor declaration with a function pointer among its parameters, and the escalate initializer wrapped in a function body. Each should come out within the margin.

The boundary cases should pin the exact column where wrapping starts. For the base clause I keep "{" on its own line, because with the brace attached it is the brace that passes the margin, not the clause. The last field probably names the text the case is measured against, so "Relocatable" and "escalate(" are chosen accordingly. For each case, a line exactly at the margin must stay as it is, and one column more must wrap. The corpus run should then pass without those entries in the known list.